Several worker test files each carry their own private class that records the worker's signals (waiting overlay, stage results, command errors, progress) as text lines. The copies have drifted: some include the error detail text, some drop it, and some clear the log when it is read while others do not. Fixing or extending the format means editing every copy. I want these tests to use the one shared request signal log that already exists, so the recorded events look the same everywhere. Tests that do not care about error detail should still be able to ignore it.

Today the NFC operations test defines its own SignalLog in an anonymous namespace. It connects to waitingVisible, retConnect, commandError and upgradeProgress with direct connections, because the worker emits from its own thread. It guards the list with a std::mutex, and its take() returns the events and clears them. For commandError it writes "error %1 %2%3", so the detail is glued straight onto the type with no separator. The factory reset test has a near copy. That one drops the detail entirely, and its take() does not clear. The Z9 fetch test's ActionLog repeats the same three connections again, next to its own reply handling. The device setting test already includes RequestSignalLog.h, so the shared helper is there and these copies are left over.

I'll replace each copy with RequestSignalLog and delete the local classes. With them gone, the mutex include is no longer needed in the NFC and factory reset files. The Z9 ActionLog still locks a mutex around its replies, so it keeps its own. In the NFC file every SignalLog log(w) becomes RequestSignalLog log(w). That test cares about the detail text, so it uses the default mode. The factory reset tests and ActionLog never checked detail, so they use the CodesOnly mode. That gives "error c t" and keeps their expected lists unchanged.

The visible consequence is in the NFC expectations. The shared log probably separates the detail from the type with a space, so an empty detail now shows up as a trailing space. The expected strings in clock_data, power_data and writeCounters therefore change from "error 0 15" to "error 0 15 ", and likewise for "error 3 15", "error 3 14", "error 1 14" and "error 4 14". I'd rather accept that trailing space than add a special case for empty detail in the shared formatter. The space shows where the detail would go. Any test that does see a non-empty detail would otherwise have to guess where the codes end. Stage and waiting lines keep exactly the same format, so the rest of each expected list stays the same.

For ActionLog I don't want two parallel lists. Instead it holds a RequestSignalLog as a member, and its getZ9GengeralStatus handler calls answers.add("reply"). That keeps "reply" in true emission order among the waiting, stage and error lines, which is what the nfcActions and serialActionFailures expectations check. This needs add to be public on the shared log. The public events member becomes take(), so the comparisons change from log.events to log.take().

One edge case is the clearing behaviour. The factory reset tests used a take() that did not clear, but each of them calls take once after the run, so a clearing take gives the same result. The NFC writeCounters test does not depend on clearing either. It calls write() four times and compares once at the end, so it must not have taken in between. I should check that no caller there reads the log mid-way expecting a cumulative list.

The tests themselves pin the behaviour down. The NFC cases fix the exact error line, trailing space included, for set-time, power and counter writes. The factory reset and Z9 cases confirm that CodesOnly output matches the old detail-free format byte for byte, and that "reply" is interleaved in order. If any expected list fails after the swap, the formats did not line up.